Building the edge-scan plan currently takes an extra pass. The neighbour offsets for each dx are first gathered into their own lists, possibly computed in separate pieces. Only then are they replayed one at a time, in strict scan order, into the ScanPlan, and the window rows of every group are worked out at the end. That is extra memory and a serial bottleneck. The work for each dx should go straight into the plan, and dx values should be able to fill their part on different threads. The scan results must stay exactly the same, including when no offset has any weight at all.

Today `ScanPlan::add` only appends. It opens a new group when the dx changes and grows `bevel` and `weight` by one stride each time. That only works if offsets arrive sorted by dx, so the caller collects `Offset` records into pieces and a helper replays them serially before calling `finish`, which computes `entering`, `full` and `leaving` for all groups. Because the vectors grow during `add`, two threads cannot add at once. Also, the index of a group depends on how many earlier dx values had offsets.

I want each dx to own a fixed slot. A constructor that takes reach and glow can create one group per dx from -reach to reach, with `first` set to reach + 1 and `last` set to -reach - 1, so an untouched group has first above last. It can also size `bevel` and `weight` once. After that, `add` writes only into group dx + reach and its stride slice, with no reallocation, so disjoint dx values can be filled concurrently. `finish` then takes a dx and computes only that group's window rows, returning early for an empty group so its bits stay zeroed. `scanOffsetsAt` can add directly and finish its own dx, and the intermediate `Offset` vectors and the replay helper go away. I could instead keep per-dx buffers and merge them under a lock, but fixed slots remove the merge entirely.

The cost is that empty groups now exist, and every consumer must skip them. `MarkedRows::groups` needs to skip a group whose first exceeds last before it does anything else. Without that, its not-fits branch would report all rows for empty groups. The renderer's "is there any scan" test can no longer use `groups.empty()`, so I'll add a query that reports whether no group has an offset. That query also has to be true for a default-constructed plan. Any other loop over `plan.groups`, or any use of `bevelsOf` and `weightsOf`, still needs checking for empty-group handling. Group indices now equal dx + reach rather than a running count, and anything that assumed dense indices needs a look too.

Tests should check three things. First, a plan filled by parallel threads per dx matches a serially built one in every weight and in the window bits. Second, a parameter set where every weight is zero gives a plan that reports no offsets, and the scan is skipped. Third, rendered output for all modes is unchanged. Gaps inside a group should still weigh +0.